Saving settings to the INI file can fail, for example on a full disk or a read-only file, and today nothing tells the user. The old file should stay intact. The user should see the reason once, not once per group of keys that a closing program writes.

Today `update` loads the file at `path`, lets `change` write into it and returns whatever `ini.save(path)` returns. A false result goes back to the caller and is probably dropped, so a failed save is silent. I want the reason shown to the user. `IniFile::save` can hand back the reason through an out-parameter, and `showError` from userdialogs displays it. The old file should survive a failed save, but that depends on how save writes the file and still needs a look.

Putting `showError` directly in `update` would be simple, but a closing program calls `update` once per group of keys. On a full disk that means a stack of identical dialogs. So I keep a namespace-level `failureShownFor` holding the path that was last reported. A repeated failure on the same path stays quiet. Any successful save clears it, so a later failure is reported again. A failure on a different path is shown, because the stored path no longer matches.

Tests should check that two failing saves in a row produce exactly one dialog, and that a success in between makes the next failure show again.